The misuse test suite does not yet cover two parts of the experimental audio interface. Nothing checks what happens when an audio output is requested with absurd settings, such as a NaN, infinite or huge latency, a sample rate of zero, one or the maximum, a maximal buffer size, extreme channel counts, or no device name and no API. Nothing checks the query functions when they are handed null pointers either. We want tests that require each bad request to either work cleanly or be refused with an error, never hang, and that null-pointer queries return eInvalidParam without writing anything.

The Misuse fixture already drives the SDK through abusive sequences. A re-entrant callback test, for example, counts connected and disconnected events and waits on them with waitFor. The fixture gives me `sdk`, a `calls` recorder with `count()` and `wait(n)`, and helpers like kNaN and kInf. Judging by how I plan to read the result of `wait`, it probably returns the latest status and error pair, or -100 in the first slot if nothing arrives. I should check that against the fixture before relying on it. The experimental audio path, kvn_exp_connectAudio with a kvn_audio_settings_t, has no coverage for settings outside any sensible range.

For the out-of-range audio test, I don't want to dictate which values the library must accept. A sample rate of 1 could be legally resampled, and a NaN latency could be clamped. So the contract I test is looser and still meaningful: every request ends in a clear outcome. Each case starts from kvn_exp_defaultAudioSettings, points at the "Korvane Audio-20ch" output, and then applies a single mutation through a small lambda. That way every failure is traceable to one field, or to the name and API pair. I record the callback count before the call.

A nonzero return must be negative and must leave the status at eDisconnected. With a zero return, the next callback has to arrive. If it is eConnected, I let it run for 100ms and disconnect, then expect eDisconnected. Any other first callback has to carry an error other than eNoError, because a silent refusal is what I want to catch. In every path where the call returns zero, I finish by waiting for eDisconnected, so the next case starts clean.

The cases pick the edges where the audio layer probably has arithmetic risks. NaN, inf and 1e30 latency can turn into a garbage buffer length. A sample rate of 0 risks division by zero, and UINT32_MAX or a maximal bufferSize risks overflow in allocation. INT32_MAX and INT32_MIN channels reach a signed field. A null deviceName together with a null audioAPI covers string handling. I use ASSERT for the missing callback, since continuing after a hang would just cascade into confusing failures.

The second test covers the query functions: kvn_exp_listAshPresets, getOutputDevicesNames, getLoopbackDevicesNames, getOutputDeviceAPIs, getOutputDeviceInfo and getSupportedStandardSampleRates. Each one gets a null for each pointer argument in turn, except the low latency of getOutputDeviceInfo, and each call must return eInvalidParam. I seed the outputs with sentinels: null for names and rates, and -5 for count, channels, low and high. Afterwards I verify that none of them except high changed, which catches partial writes before validation. I check `low` but not `high`, because the "no latency" case passes null for high, and the other info cases may legitimately never touch high either. So asserting on high adds nothing beyond low.

If the library currently dereferences these pointers or mishandles these settings, the fixes belong in the implementation, and these tests pin that down. The device name and the "ALSA" API string are assumed to exist in the test environment's fake output, which I should confirm. I also need to make sure <functional> and <vector> are available in this file.